When an employee's sponsoring employer (lines 10 to 15 of Form 1095-B) is only partly filled in, the validation list at Update does not explain the problem. A blank EIN beside a given name, or a blank ZIP after Copy Employer Information pulled it from an employer who has none, gives either no useful message or a generic rule note. The filing writes the sponsor as one whole group and refuses it when parts are missing. Each missing sponsor line should be named with a clear reason, including where to fix it. A record with no covered individual should also be listed.

Today, when a sponsor byte fails, `GenEmployeeMessages` gives `TypedBusinessNameNote` for the name. For the other fields it gives a `RuleNote` built from the field's rule and its text. For a blank field that text is empty, so the note reads like a format problem, not a missing line. The writer side decides differently: unless the employee is self-insured, `WriteSponsor` files the group once anything in it is given, or whenever the copy-employer flag is set. It then requires the name and EIN, and it requires the whole address if any address part is present. The messages should use the same terms the filing does.

I'll add a small helper that takes the record and a sponsor byte and picks the matching stored string. If that string is not all blank (using `IsAllBlank`, which means a new include), it returns nothing and the usual rule note stays. If it is blank, the wording depends on the case. With `getSponCheck()` set, the data comes from the employer, so the note says the line is missing from the employer's own information and must be entered in the employer's editor. Otherwise a blank name or EIN gets the "filed with its name and EIN" note, and a blank address line gets the "all four or none" note. Both callers check the helper first: the `AddByteMessages` lambda and the `kSponsorFields` loop.

I keep the "missing" decision with the validity bytes; the helper does not decide it. It only words a byte that has already failed. Which bytes fail probably comes from the shared `SponsorLinesOf`/`MissingSponsorLinesOf` logic, so the writer and the validator agree. One case still needs a look. With the copy flag set, the record's own sponsor strings may not hold the employer's values. The helper reads the record's getters, so the stored sponsor fields probably have to be filled in when the copy happens. I should confirm that before relying on it.

The writer now adds a gap for a missing covered individual whether or not anything was written. To match, I'll push `kGenNoCoveredIndividualMessage` when `validity[kGenCoveredIndividualByte]` is zero. I guard the index with a size check, because a validity list holding only the record's own bytes has no such byte.

Tests should cover two cases. First, a typed sponsor with a name and street but a blank EIN: Update lists exactly the line-11 note, and the record stays not validated. Second, an employer with no ZIP copied via Copy Employer Information: the ZIP field turns red at once, the city does not, the line-15 note names the employer's editor, and the stored record has `SponCheck` set and is not validated. The existing red-fields test now needs a sponsor given in full, so that a bad name alone does not draw missing notes for the EIN and address.